Sessions that end stale index holders pick out this library's own sessions by their `application_name`. That name is only a label that any application can set or leave unset. A foreign session carrying our name could be ended, and one of ours carrying a different name could be missed. We need a marker that the server itself can vouch for.

Today EndSilentHolders picks the sessions to end by this library's application name, and the HoldsTest case with a foreign session that sets `application_name=another_app` shows how thin that is. A session-level advisory lock is something only a session can take for itself, and pg_locks reports it alongside the holds the look already inspects. So every connection can take one shared, a fixed (class, key) pair, inside ApplySessionLimits, which runs on every connect and reconnect. It rides in the SELECT that already reads statement_timeout, so it costs no extra round trip. Shared means all our sessions can hold it at once. With two int4 keys, pg_locks shows objsubid 2, so the look can filter on classid, objid and objsubid.

I use pg_try_advisory_lock_shared rather than the blocking call. A foreign exclusive holder then cannot hang our connect. Instead I log a warning that the session is unmarked and so won't be ended by peers. The constants belong in the shared header next to the format constants, because the keystore query, the session setup and the tests all need them. Anything that releases all of a session's advisory locks, such as pg_advisory_unlock_all or DISCARD ALL, would silently drop the marker. I record that as a rule in the header comment and still need to check that no code path issues those. The test's foreign session must also shed the marker it got on connect, to act as truly foreign.